Cancelling an alignment does not take effect while the recording is still being read. The PCM reader decodes the whole WAV or MPEG file before anything can look at the cancel flag, so a long recording keeps the job busy after the user presses Cancel. Reading should stop promptly when cancelled.

Today ReadMonoPcm only talks to its PcmSink through start() and write(). The WAV loop and the MPEG frame loop run until the data or the frames run out, and PcmReadResult has nothing to say "the caller gave up." The Aligner's AnalysisSink can see nothing but samples, so the cancel flag is not checked again until the whole file is decoded. I want the reader to ask the sink before each block, in both loops, and return a distinct result. I'll add a virtual stopped() that returns false by default, so other sinks keep working unchanged. Polling a callback like this is better than handing a cancel flag to ReadMonoPcm, because the reader then stays unaware of threads.

I also need a new enum value, Stopped. It is not an error, so PcmReadMessage gives it an empty message, just as it does for Ok. AnalysisSink takes a reference to the aligner's atomic cancel flag and returns it from stopped(). How the caller turns Stopped into Result::Cancelled still needs a look. For tests: a sink that returns true after N writes should get Stopped with exactly N blocks written, for both WAV and MPEG. A sink that relies on the default should still read the whole file and get Ok.